Hosted Qt widgets depend directly on the host's internal implementation class. The widget's event router, the `HostedWidget` attach path and `HostedNode` all reach into `HostImpl` for touch routing, focus, persistent state and the layer's widget. Any change to host internals therefore spreads into the hosted-widget code. The hosted layer should depend only on a narrow set of host services it is allowed to use, with touch handling for hosted controls grouped in one place. Hosted-widget behaviour must not change: press routing, hand-over on drag, tap-on-release and focus should all work as they do now.

Today `HostedWidget::Router` keeps a `HostImpl&` and calls several loose methods on it. On a press it asks `routesHostedPress` whether the host wants the press, then calls `pointerDown`. On a move it calls `pointerMove` and decides whether to hand the touch back to the widget. That hand-over needs the gestures to be `HostedGestures::shared`, `touchTaken()` to be false, a distance of at least `tapSlop`, and `hostedEnabled` for the control. If all hold, it calls `abandonTouch` and replays the press to the widget. On release it calls `pointerUp`, and a tap that reaches the widget comes back through `click()`. `HostedNode::placeChildren` likewise calls `env_.host->impl()` and reads `env_.layer->widget` directly. This is why `HostImpl.hpp` gets pulled into hosted code, and the host header had to forward-declare node types such as `ScrollViewNode` and `ButtonNode`.

I want an abstract `HostServices` in core that `HostImpl` implements. It should cover focus, unfocus, focused, forget, openMenu, setNeedsLayout, persistent state and the layer's widget. The hosted touch operations go behind a single `hostedTouches()` accessor with routesHostedPress, down, move, up, taken, abandon and hostedEnabled. One option is to keep adding each pointer method to the interface as a flat virtual, but that repeats the same sprawl as before. A touch sub-object keeps the interface small and lets a `TouchRouter` on the host side own the state. `HostedNode` also becomes a `TapTarget`, supplying a `tapAction` that calls `clickAt`, so the router can dispatch taps without knowing node types.

The Router's logic has to stay exactly the same; only the receiver changes. The order still matters: move is called before the hand-over check, and abandon is called before the replayed press. The `HostedWidget` header swaps its forward declaration and the `host()` accessor to `HostServices`. It keeps `friend class HostImpl`, which is probably still needed for `hostFocusChanged`. The includes move to `core/HostServices`, `hosted/HostedNode` and `hosted/HostedTouches`, and tests and other users of the old detail headers need their include paths updated. `placeChildren` must check `layerWidget(*env_.layer)` for null before it creates the control, the same way the old `widget` check did.

Tests should confirm four things. A press that the routing declines still reaches the widget unchanged. A short press-release on a routed press comes back as a click at the right window point. A shared-gesture drag past `tapSlop` hands over and replays the press, unless the touch was already taken or the control is disabled. Focus follows the binding through the new interface.